Starting a capture with --video checks for ffmpeg twice before the run begins: once to see whether it exists at all, and again to list its encoders. Each start of ffmpeg costs time loading its libraries, so every video capture pays that cost twice before doing any work. I want a single check that still catches, before the run, both a missing ffmpeg (with the same message and install hint) and an ffmpeg lacking a needed encoder. It should leave nothing behind in either case: no video file and no folders made for the run.

Today Capture calls FfmpegAvailable, which starts "ffmpeg -version", right after the data-folder check and before any folders are made. Later, once the staged outputs exist, it calls MissingEncoder, which starts "ffmpeg -hide_banner -encoders" into a scratch list file. MissingEncoder already knows when ffmpeg fails to start. It just folds that case into "ffmpeg could not list its encoders", which can't be told apart from a real listing failure. So the first start only exists to choose the better message.

My plan is to have the encoder check report two things: whether ffmpeg could be started at all, and the missing-encoder sentence. I'll replace MissingEncoder with CheckEncoders, which returns an EncoderCheck holding found and missing. If the child never starts, the result is an empty check with found false. If it starts but exits badly, found is true and the "could not list" sentence is kept. The encoder sentences otherwise stay as they are.

In Capture, the earlier FfmpegAvailable call goes away. The "--video needs ffmpeg, which was not found" message, with its Windows and Debian wording, moves into the block that runs the check. Because that block runs after MadeFolders has created the output folders, I'm relying on MadeFolders and StagedOutputs to take those away when CaptureFailure is thrown. That is probably how the missing-encoder path already behaves, but I'll confirm it. I'll leave FfmpegAvailable itself in place, since tests use it to skip.

The FfmpegsReasonsAreTold test gets a "not installed" case. It removes the fake ffmpeg and sets PATH to the bin folder alone, so no real ffmpeg can be found. It then expects exit status 2, the Debian wording at the end of stderr, and no video file. The existing cases should keep passing unchanged, including the one for a missing encoder.